In the OCI test double, ALTER SESSION SET TIME_ZONE is accepted but has no effect, so every session behaves as if it were in the client's own zone. Sessions should honour the zone they set, whether an offset or a region, so that TIMESTAMP WITH LOCAL TIME ZONE values and zoneless values read into zoned columns behave as on a real server.

Today AlterSession recognises territory and date language. Its final branch throws ORA-02248 for any name that is not NLS_-prefixed, but it exempts TIME_ZONE and CURRENT_SCHEMA. So TIME_ZONE slips through, nothing in the double records it, and value storage falls back to LocalNow().ZoneMinutes. I'll give TIME_ZONE its own branch that stores the value in a new TNls::TimeZone string, run through a SessionTimeZoneSetting helper from the new zones header. That helper probably normalises or validates an offset or region, and it should reject anything bad the way a server would. The catch-all then only exempts CURRENT_SCHEMA.

Storing the setting alone is useless, so several other places need work. StoreDate must take the session offset at the reading instead of the local clock. Local time zone columns should normalise to the database zone on write and convert back to the session zone in WriteDefine. The date reader and writer need to carry a Region so TZR and TZD work. Tests should cover these cases: a value written under one session zone reads back shifted under another; an LTZ value shows by NLS_TIMESTAMP_FORMAT; a region name round-trips; an unknown region still gives 1882; other unknown options still give 2248.